When a Firebird bulk load fails because the server refuses external files, the advice tells the user to fix Firebird.conf, but it does not name the folder the server should be allowed to read. The advice should name the one folder, as the server sees it, that holds every project's bulk work folder. That way the user can restrict external file access to that folder instead of opening up every file the server's account can reach.

Today ConfiguracaoBulk keeps only the per-project folders. pastaFisica and pastaMapeada are each built by PastaTrabalhoBulk from the folder setting, the kind's sub-folder (SubpastaBulk, such as BULK_INSERT_FB) and "Cnv" plus the conversion id. Nothing keeps the folder one level up, under which every project's work folder lies. That parent is what ExternalFileAccess = Restrict has to name. Naming one project's Cnv folder would break the next project's load.

I'll split out a PastaBulkDoTipo helper that returns the folder setting with a separator plus the sub-folder. PastaTrabalhoBulk will build on it, so the two paths cannot drift apart. LerConfiguracaoBulk reads the physical setting once and fills a new pastaFisicaDoTipo from the same value as pastaFisica. The physical path is the one to use, not the mapped one, because it is the path as the server sees it. It should come without a trailing separator, since it goes straight into the config line. The Firebird loader's error advice (ConselhoAcessoArquivoExterno) then takes this folder. A test should check that a refused load's advice names the kind's physical folder and not a Cnv folder or the mapped path.